When the web server starts listening, the connection thread begins handing over connections straight away. It can do this before the server has recorded the port it actually bound. A request that arrives that early is checked against a port that is not set yet. The server must not take any connection until its port is known.

Right now WebServer::Start calls ConnectionGate::Open and passes it the TakeConnection callback. Open binds the address and then spawns the gate's thread at once. Only after Open returns does Start write names_.port from gate_->Port(). So there is a window where the gate thread can hand a complete request head to TakeConnection while names_.port is still unset. The request is then checked against the wrong port. This is a race between the gate thread and the write to names_.port.

My fix is to split the gate's life into two steps. Open only binds and listens, and incoming connections wait in the kernel backlog. A separate Start call stores handOver_ and launches the thread. WebServer sets names_.port between the two calls, so the port is in place before the thread exists and no lock is needed for it. I could instead guard the port with a mutex or make it atomic, but then every request would pay for that, and a request could still see a zero port. The constructor stops taking the callback. Start should be called only once. I still need to check that the destructor handles a gate that was never started, because thread_ may not be joinable. A test should connect right after Start returns and confirm that the port check sees the bound port, including when the listen address asks for an ephemeral port.